The vertex layout test forces a missing-component lookup by casting 4096 to nMesh2::VertexComponent. That value probably lies outside the enum's range, so the cast is undefined behaviour. The test should still check the "not found" fatal error, using only well-defined values.

The test checks that GetVertexComponentOffset raises a fatal error for a component the mesh lacks. It does this by casting the literal 4096 to nMesh2::VertexComponent and expecting the message "Requested component\('4096'\) was not found!". For an unscoped enum with no fixed underlying type, converting an integer outside the enum's range of values is undefined. The range is set by the enumerators, probably a handful of flag bits, and 4096 likely falls beyond it. Sanitizers or an optimizing compiler could then reject the test or change what it does.

I want a value that is inside the range yet names no single component. OR-ing two real flags does this. Normal | Uv0 sets two bits, and the printed message implies that combination is 6. The mesh has both flags set, but the lookup should still miss, because it asks for one component and this value matches none. The expected message becomes "Requested component\('6'\) was not found!". I'll add a short comment so nobody puts an arbitrary large number back.